Creating an auto-size label with no text still measures that empty text, which loads its font before the window is ever shown. That adds startup work for nothing. An empty auto-size label should show nothing and take no room, with no font loading until it actually gets text.

Today AutoSizeLabel builds the label through TextLabel, moves it to its twips position and then calls adjustSize on a label whose text is still empty. adjustSize has to compute a size hint, and that pulls in font metrics. So every auto-size label loads its font at construction, before the window is first seen, even though it displays nothing yet. SetAutoSizeText has the same behaviour whenever it is given an empty string.

I am putting the empty case inside SetAutoSizeText: when the text is empty, resize the label to 0×0; otherwise call adjustSize as before. AutoSizeLabel then calls SetAutoSizeText with an empty QString, so construction and later clearing go through one path. SetAutoSizeText has to be defined before AutoSizeLabel for that. Because only the size changes, the top-left corner set by MoveTwips still holds. A test should check that a fresh label is 0×0 at its position, that setting text gives it a fitted size, and that clearing it returns it to 0×0.